When the CR game's window cannot be made because its layout section is missing, or because its background picture does not load, it fails with only a bare error code or a generic message. The section, key and value at fault are not named. The failure should name them so a layout author can find and fix the fault.

Right now CCRGameWnd::Create returns CE_E_LAYOUT with no output when GetGamesIni() has no "cr_game_wnd" section. When LoadBackImage() fails, it calls ReportGameProblem with a generic text and never names the "back_img" entry that points at the bad picture. CGameFrameWnd::Create and the button loader are being moved to shared reporters. RefuseMissingSection says "no section [name]" and returns CE_E_LAYOUT. RefuseLayoutPicture names the section and key. Using these keeps CR's messages in the same form as the other games, instead of writing a new message by hand here. Because RefuseMissingSection already returns CE_E_LAYOUT, returning its result keeps the error code callers see today. For the picture case I still return CE_E_FAIL after the call.

The shared test that walks damaged layout values should gain a case that sets cr_game_wnd's back_img to "-1". It should check that the refusal names the CR layout, the section and the key. The case where the shipped layouts name nothing should keep passing.